Several rendering test files have drifted from the project's formatting style. Some lines run past the column limit, some array initialisers carry hand-padded spacing that the formatter would not produce, and some long expected-overlay vectors wrap awkwardly, splitting one Caption's arguments across lines. This makes formatter checks noisy and makes later real edits produce unrelated whitespace changes in review. I want these test files, including the spiral-web test, reformatted to match the formatter's output exactly. No test value, assertion or behaviour should change.

In the spiral-web render test, the expected web and strands vertex arrays are laid out in two rows of At(...) entries. The padding between entries is uneven: the first column has extra spaces that don't follow the aligned layout the formatter uses. The expected overlays for RecordedOverlays() are wrapped with continuation lines hung under the vector's opening brace. That pushes the last Caption's arguments, ending in kLogo1 and row 3, onto a line of their own. The sibling tests for the opening, spindle and vortex scenes have the same kind of problem, plus plain over-long lines such as single-line for loops, gluLookAt expectations and glBindTexture checks.

This is not a logic problem. The files were probably edited by hand without rerunning the formatter. The clean fix is to run the project's formatter over the affected test files and accept its output, rather than tuning whitespace line by line. Hand-tuning would likely drift again and might not match what the tool produces. I considered fencing the aligned arrays off from formatting so they keep their hand layout. That would leave special cases in the files, and the formatter's own column alignment of the At(...) entries reads just as well. After formatting, the overlay vectors break right after the opening brace and keep each Caption whole on one line, which is easier to compare with the render code.

The main risk is changing a token by accident while reflowing. That would be easy to miss in expressions like (t - 50000) / 1500.0 - 2, std::fabs(std::sin(t / 280.0)) / 3, or the pulse colour terms in the spindle cases. I'll check that only whitespace and line breaks differ. The streamed diagnostics, such as << k and << t, have to stay attached to the same assertions. The ASSERT_EQ indexing into tris and lines by (i - 1) * 8 and (i - 1) * 6 must stay untouched.

No new test is needed because behaviour is meant to be identical. To verify, I'll build and run the whole suite and expect the same outcomes as before. I'll also run the formatter in check mode over these files and expect no further changes. Other test files may have the same drift, and I'll sweep them the same way.